In the News code, two places need a status failure that is raised only later, after the replies queued behind it are read. Today each gets it by calling the throwing helper and catching the Error into a local. The wanted outcome is to obtain that failure as a plain value instead, without using an exception for control flow.

In RecogeGrupo and ListaGruposNuevos, the code needs the Error that sesion_.FallaEstado(orden) would throw for the current status line. It cannot throw yet: first the pipelined reply behind it (the group summary, or the reply DescartaResumen consumes) has to be read. So both sites wrap FallaEstado in try/catch and copy the exception into a std::optional<Error>. That is noisy, and it abuses exceptions for what is really a value computation. I give Sesion an ErrorEstado that returns the Error, and turn FallaEstado into a one-line throw of ErrorEstado, so the message text and the code choice (the status code from 400 up, kProtocolo otherwise) stay defined in one place.

In RecogeGrupo the failure is computed unconditionally, so it becomes a plain const Error. In ListaGruposNuevos it stays optional and is set only when PideCredenciales is false. The header then needs to include core/error.h, because Error is now returned by value. A test should check that ErrorEstado's code and text match what FallaEstado throws, for both a 4xx line and an unexpected line.